The benchmark source has two statements whose line wrapping does not match the project's formatter. A short printf call is split across lines for no reason, while the usage message in main runs past the column limit. Reformat both so a formatter check on this file passes and nothing reads differently at runtime.

In Run, the header printf that reports N and W is broken after the n argument, leaving W alone on a continuation line, although the whole call fits on one line at the width the other calls in the file seem to assume. In main, the fprintf to stderr with the usage text is written on one line and overflows that limit. Both look like the output of a formatter that was never run, or was run with other settings. So a clang-format-style check would flag the file.

I only re-wrap: I join the header call onto one line, and I break the usage call after stderr so the string literal sits on its own continuation line. The literal itself stays whole. I do not split it into joined pieces, because keeping the full message in one string makes it easy to grep for. Format strings, arguments and control flow stay byte-for-byte the same, so program output and the exit code 2 do not change. No test is needed beyond the format check passing. Other files might carry the same drift, and that still needs a look.